The help text of the undo subcommand (the run id argument and the --preview and --force flags) is hard-coded in English. It should be translatable like the rest of the tool's messages, so users running in another language see that help in their own language.

AddUndoOptions registers the positional "run" option and the "--preview" and "--force" flags with plain string literals as their descriptions. CLI11 stores those strings as they are, so the help printed for undo can only be English. The export and agent-view options are getting the same treatment, and the tool's description and error messages are being moved onto the translation layer. The undo help should follow so that one subcommand does not stay English while the others are translated.

I include platform/translate.h and wrap each description in Tr(...). Each string is looked up once, when the options are built, and the description should read the same as before when no translation is active. The option names "run", "--preview" and "--force" stay untranslated because users type them. Tr is unqualified here, so I still need to check that this file sees zefora::Tr, through the namespace it sits in or a using-declaration. It is also worth checking that Tr returns something add_option accepts as a description. A test should show undo's help unchanged under the default locale, and the three strings should turn up in the extracted message catalogue.